When several Excel ranges are imported into a drawing in one go, the output step for the first table should not behave like a standalone single-range import. The multi-table tool runs Excel itself, so the first table's output should only prepare its cell and prompt for the table origin. It must leave Excel running and not wait on a point of its own. The prepared cell must carry a correct link to the workbook path, the range and the workbook's last save time, so later updates still work.

In the single-range flow, the output step builds the cell, prompts for placement, and probably shuts Excel down and waits for the user's point once the import completes. When the multi-table tool is driving (g_multiImportMode), that is wrong. Excel is still needed for the remaining ranges. The tool has its own placement loop, so a second wait would make the two fight over the origin point. I want the output path to check the multi-import mode and stop after the first table's cell is built and the origin prompt is issued. It should not close Excel or set g_waitingForPoint.

I could have the multi-table tool rebuild the cell itself and skip the output path entirely. That would duplicate the cell-building and link-writing logic, and the split-column and several-areas behaviour already lives in the output path. Keeping one path with a mode check is smaller and keeps the link data consistent. The link still has to be attached here, using the session's m_workbookPath, the range text, and the file's modification time as m_lastSaveTime. If any of these are skipped, update detection breaks for multi-imported tables.

The test should pin down several things. The cell is valid and has children, and the origin prompt appears in the transcript. RunningExcelCount stays at 1 and g_waitingForPoint is 0. After the cell is added to the model, ReadLinkData returns the workbook path, "$A$1:$B$2", and a save time equal to the file's st_mtime. The tool's own placement handling probably needs a check so it picks up g_cellElement correctly.